At startup the app never performs the scheduled update check that the "/Vantrel/GeneralDlg/UpadteCheck" setting asks for; a placeholder comment marks the spot where it belongs. Users who enable checking should have it run as the dialog reads its settings at startup.

Right now CVantrelDlg::ReadSettings, in the branch that registers the screenshot hot key and loads m_strScreenshotPath, stops at a comment saying the scheduled update check comes last, then returns true. Nothing is called, so the stored "/Vantrel/GeneralDlg/UpadteCheck" setting has no effect. I want to put a single call, app::CheckForUpdate(*this), at that point, declared in a new header, app/update_checker.h. Keeping the logic out of the dialog means the setting parsing, and probably launching an updater through the new platform::startProcess (no shell, not waited on), sits in one place instead of spreading through ReadSettings. Whether the dialog is needed for a prompt or a parent window is something to confirm in the checker.

Running the check on every startup has a cost. The snapshot runner builds the dialog, so I turn off checkAtStart in the default update options before runApplication. That way snapshots do not try to check or start anything. A test should confirm that snapshots with checkAtStart disabled never start a check, and that ReadSettings still returns true after the call.